The SSE2 path repeats the same tail in two places. After filtering two frames of a channel pair, both RidingPairBiquad and filterPair interleave lanes 0 and 1 of the two results and write them back as a[i], a[i + 1], b[i] and b[i + 1], each with its own copy of the unpack-and-store code. A helper already handles lanes 2 and 3 this way. I want one shared routine for the lower-lane writeback, so the two loops cannot drift apart, with identical output.

In both the riding-pair biquad and the filterPair loop, a pair of frames is loaded with twoFrames. That gives an SSE register holding a[i], b[i], a[i + 1] and b[i + 1] after the shuffle. Frame i sits in lanes 0 and 1, and frame i + 1 goes through the filter after _mm_movehl_ps. Each result carries its a sample in lane 0 and its b sample in lane 1. Each loop then unpacks y0 and y1 with _mm_unpacklo_ps into a[i], a[i + 1], b[i], b[i + 1]. It writes the low half to a + i with _mm_storel_pi and the high half to b + i with _mm_storeh_pi. The code is identical in both places, and the file already has storeUpperTwo for the lanes 2 and 3 case.

I'll add storeLowerTwo next to storeUpperTwo, with the same signature (first, second, a, b, i) and a matching doc comment. Both loops will call it, so the two stores sit together in one named routine. A macro or a lambda inside each loop would also remove the repetition, but a free inline function mirrors the existing helper. It also keeps it inside the same SSE2 block as the Lanes code, so it will only be compiled where _mm_unpacklo_ps exists. I'm also dropping the type_traits include, since the file probably no longer needs it. I still need to confirm that nothing else in the file uses it.

The behaviour has to stay exactly the same: the same intrinsics, the same order, and the same unaligned 64-bit stores at a + i and b + i. The scalar tail for odd counts is untouched. A test should run filterPair and the riding-pair path on even and odd block lengths. It should check the output against the one-sample-one-channel reference bit for bit, which is the equivalence the class documentation promises.